The benchmark ratio reporter only knows wall-clock (real) times. When a benchmark runs on a shared machine, those times move with whatever else the box is doing, so a ratio such as "keyed download versus plain download" cannot be trusted. We want the reporter to also compare the CPU time each benchmark used. For a benchmark that measures the whole process, that figure counts every thread in it. The TLS download can then be judged by what it costs the machine, not by how long it happened to take.

Today the reporter keeps one map, FMs, keyed by function name plus "/args" when the run has arguments. It takes either the selected aggregate (FAggregate) or single runs, skips errored runs, and stores GetAdjustedRealTime(). PrintRatio looks up both names. It stays silent if either is missing or the bottom time is not positive. Otherwise it prints the quotient and both times in ms. No CPU figure is kept, even though the run carries one.

I'll store GetAdjustedCPUTime() in a second map, FCpuMs, under the same filter and the same name, so I build the name once and write it to both maps. I'd rather keep PrintRatio's signature as it is than add a flag, because existing call sites stay untouched. So I'll add a sibling, PrintCpuRatio, and move the lookup-and-print body into a private static helper that takes the map. Both public calls then share exactly the same guards and format. The format keeps "ms" for CPU too; whether that unit holds depends on the benchmark's Unit setting, same as for real time. The CPU figure is only process-wide when the benchmark asks for MeasureProcessCPUTime, which the download benchmark will do. The comment should say so.

Elsewhere, BM_DownloadFile gains a keyed argument. That changes its name to "BM_DownloadFile/keyed:0" or "keyed:1", so the existing ratio calls must use the new names, or they will silently print nothing. To test this, run the download benchmark, check that the keyed time and CPU ratios both appear, and check that a missing name still prints nothing.